Host file names whose stem plus extension fill exactly sixteen characters, the Commodore name limit, have no test checking that they are kept unchanged, while one character more should be shortened and numbered. This edge decides whether a fitting name gets mangled needlessly.

DkCbmUniqueName already has tests on either side of this edge but none at it. "notes.txt" has its stem padded to twelve before ".txt". "a-rather-long-name.txt" is cut to twelve characters and given ".001". Neither pins where the switch happens. A twelve-character stem with a three-letter extension fills exactly sixteen characters and should come through as "twelve-chars.txt". A thirteen-character stem is one over and should become "thirteen-cha.001". I still need to look at the length comparison in the function to confirm it treats sixteen as fitting. An off-by-one there would give the first name a number it does not need.

The two tests go next to the existing long-name case. The odd cases for "x:/y/…stem.prg", a bare ".prg" and a blank stem stay as they are. Nothing else should need to change unless the comparison turns out to be wrong.